Fonts loaded from a player-supplied path are read whole into memory with no size limit. A mistaken or oversized file in the player's folder can make the game allocate without bound before the font is ever looked at. Both font loading and the fallback font should refuse a file far larger than any real font would be.

Today LoadFont and SetFallbackFont both call ReadUrlBytes with no size limit whenever the url is not an embedded "incbin::" name. The file is read to its end into f->Bytes or into a vector kept in Fallback_Files. ReadUrlBytes now takes an optional max_size, defaulting to SIZE_MAX, and checks it as it reads, so a file that grows during the read still stops. It also refuses paths that are not regular files. I only need to pass a cap. I am adding Max_Player_Font_Bytes at 64 MB, well above the roughly 20 MB that the largest full-CJK faces take, so real fonts are never refused.

A file over the cap simply makes ReadUrlBytes return false. LoadFont then deletes f and returns nullptr, and SetFallbackFont skips its branch, which is what already happens for an unreadable file. Embedded fonts go through EmbeddedUrl first and never reach this limit. A test should check that a font just over the cap is refused while a normal one still loads.